The probe calibration only runs a pattern search, so its offsets stop short of the least deviation the readings allow. It should refine that answer afterwards and refuse readings that cannot determine the offsets. The determinism test pins bit-exact results across worker counts, and must keep doing so.

Today ProbeCalibration on the six-axis arm and on the other driver is just the pattern search. The worker-invariance test calls it and expects the same offsets and deviation to the last bit whatever the number of workers. That guarantee comes from the search evaluating the stored points in a fixed way. Once a fit runs after the search, with the offsets and the centre moving together, the end result may depend on new floating-point work that this test was never meant to cover. The fit can also refuse with err::Undetermined.

So I am keeping the search reachable on its own as SearchCalibration, with both entry points sharing one protected calibrate that takes a fit flag. The determinism test then calls SearchCalibration. On the arm this drops the Sphere argument and keeps the diameter of 25. On the other driver it keeps the sphere flag. The header comment should say that only the search is pinned. The fit gets its own tests elsewhere, which check that it lies near the true offsets and is never above the search's deviation.